Today we can measure the frame margins a window manager puts around a client window, but we cannot tell whether those margins are opaque decoration or a translucent shadow. We need to know, because a shadow should not be counted as visible window chrome when placing or sizing windows.

The header now offers only `measure`, which waits for the window manager to frame and draw a window and reports the frame in pixels, or nothing when that fails within a second. Margins alone cannot separate a solid border from a compositor shadow drawn in a frame window that has an alpha channel. I am adding a static `seeThrough` that takes the connection, the frame window, the margins and the client size as a `QSize`, which is why `<QSize>` now gets included. It samples through the middle of each side between the client edge and the frame edge and looks for partly transparent pixels.

It returns an optional, not a plain bool. A frame that has not been drawn yet is fully transparent and would wrongly read as a shadow. So a side that has room but is all transparent, or that cannot be read, gives empty, and the caller can retry. Sides with zero margin have no room and should not block the answer. Tests should cover an opaque frame (false), a fading shadow (true), a frame not yet drawn (empty) and a zero margin on some sides.